This test file does not follow the project's formatting style. A one-line `if` body sits on the same line as its condition, and trailing comments, including the one closing the namespace, use two spaces before `//` instead of one. Please bring the file in line with the formatter's output so automated format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the helper `other_thread_can_lock`, the spawned thread calls `mutex.try_lock()` and then unlocks only when the lock was taken. That conditional unlock is written as `if (locked) mutex.unlock();` on one line. The project's formatter puts the body on its own line. Several trailing comments use two spaces before `//`: the one after the second `mutex.lock()` in the recursive-mutex test, the one after the null callback registration in the UI events test, and the `// namespace` closer. The formatter expects a single space. These are probably the places a format check flags in this file. The same setting may affect other files that still need a look.

I'm changing only whitespace and line breaks. I'm leaving out braces around the `if` body because that changes the source beyond what the formatter produces, and keeping to its output avoids churn the next time it runs. No statement, condition or comment text changes, so the mutex recursion checks, the UI callback count and ordering expectations, and the wake-function test behave as before. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on the file should leave it untouched.